The simulated chip always marks every data report of a read (EEPROM or I2C) as successful, so tests cannot model a chip whose bus fails partway through a read. We need the simulator to be able to make one upcoming read end with a failure status on its final data report. Then tests can check that the library rejects such a read and leaves the caller's buffer untouched.

Right now QueueDataLocked splits the read data into reports of up to p::kMaxData bytes each. It stamps every one with p::kStatusOk, so nothing in the simulator ever reports a read that failed after some data went out. I want a one-shot setting on SimulatedChip, guarded by mutex_ like CutNextInputReport, that stores a status for the next read. QueueDataLocked takes that status and resets it to kStatusOk before building any reports, so only one read is affected and the next read succeeds again. Only the report where at + n reaches data.size() carries the stored status. Earlier reports still say OK, because a bus that fails near the end has already sent good chunks, and that is the case the library must catch. Failing every report would let the library bail out on the first one and miss the case.

One edge case is empty data: the loop never runs, so the status is consumed but never sent. The header needs the member and the declaration, with a comment saying that kStatusOk cancels. The test should read 40 bytes, which spans several reports, with a device error queued. It expects a result of 0 and a buffer that is still zero. A second read should then return the real bytes.